Loading a BMP whose header gives one side as zero and the other as very large is currently accepted. Such a file holds no pixels, yet sizes derived from its bounds can still overflow. It should be rejected as an invalid bitmap. A genuinely empty 0 x 0 bitmap must still load.

Right now LoadFromStream takes width and height from the header as int64_t and makes height positive. The only check on them is that width is not negative. After that it seeks to the pixel data when the header's pixel offset is past 54 bytes, and calls checkPixelsAvailable. A header such as 0 by a huge number gets through that check because it asks for no pixel bytes. Later code probably works out sizes from the bounds, for example a per-side dimension or an allocation, and those can still overflow. I'd rather not add overflow guards at every place those sizes are used. A bitmap with exactly one zero side has no meaning anyway, because an empty bitmap is written as 0 x 0. So the cleanest fix is to reject the mixed case right away, right after the width sign check, with the same EInvalidGraphic(SInvalidBitmap) error.

Tests should cover four cases. A 0 x 0 stream still loads as empty. A zero width with a large height throws EInvalidGraphic. A large width with a zero height also throws. The same check applies when the header stores height as a negative value. Normal non-zero bitmaps must load as before.